nani-make-icon has no --help and no --version. Its only guidance is one usage line printed after an error, which never explains what the .ico, .png and .svg outputs are for. Its argument handling and error wording are also its own, so it feels unlike the project's other command-line tools. I want -h/--help to describe each output form and the --size option, and -V/--version to print the version. Option and usage errors should follow the shared style and quote the offending value. Existing command lines must keep working, and a bad one must still fail without writing anything.

Today `main` walks `argv` by hand. It recognises `--size` followed by a separate number, which it reads with `strtol` and accepts only if the whole string is a number from 1 to 1024. Any other argument that starts with `-` is rejected as unknown. The first plain argument becomes the output path, and a second one is an error. Every failure goes through the local `usage()` helper. That helper prints "nani-make-icon: problem" and a terse usage line to stderr, then returns 2. Nothing answers `--help` or `--version`, and the usage text never says what each output form is for.

I won't bolt help and version branches onto this loop. I'd rather describe the tool once in a `ToolCli` value: its name, its argument synopsis, and a help body explaining the three outputs, `--size`, `-h` and `-V`. Then I drive parsing through the shared `toolNextOption` from `tool_cli.h` with a single long option, `size`, mapped to `'s'`. This probably gets `--size=N` for free, along with `--` to end options and consistent messages for unknown options. When the helper returns `toolStop`, `main` returns the status it filled in. I expect that to be 0 after help or version and a usage-error status otherwise. I still need to check that `toolUsageError` returns the same status of 2 that the old `usage()` did, so scripts that check the exit code keep working.

The size check moves to `parseWhole(optarg, 1, 1024, &size)`. I need to confirm that it rejects empty strings, trailing junk and overflow the way the old `strtol` test did. It must also leave `size` alone on failure, because `main` relies on zero meaning "not given". The error now quotes the value and says it must be a whole number of pixels. After the loop, the operands are whatever remains from `optind`. No operand means "no output file given". More than one operand means "more than one output file given", and the message names the first extra one.

The later checks keep their logic and only switch to `toolUsageError`. `--size` with a non-PNG output is still refused. A name without a .ico, .png or .svg ending is still refused, with the path now quoted. If getopt permutes arguments, `OUT.png --size 64` is still accepted, just as the old loop accepted options after the path. That is harmless, but worth knowing.

Tests should pin down several things. `--help` and `--version` exit successfully and print the expected text. `--size 0`, `--size 1025` and `--size 12x` each fail with the quoted value. `--size=64` works. A missing output and a second output each give their message. `--size` with an .ico output is still rejected. An unknown suffix names the path. In every one of these failure cases, no file is written.